Checking out a layer's pixels builds a world by filling every row and then copying the image over the covered part, which writes those bytes twice. This memory-bound work happens on every render. One call should build a world at a given origin over an image with each byte written once.

Right now a checkout takes several steps. It calls MakeWorld, which memsets every row to `fill` and writes the padding. Then it sets origin_x and origin_y by hand. Then CopyImageToWorld copies in the rows and columns the image covers. So the covered bytes get written twice, and callers have to remember to set the origin before the copy. I'll put both jobs into one internal builder that is given an optional image and an origin. For each row it fills the left part, copies the covered span, and fills the right part. Rows the image doesn't cover get a single memset. MakeWorld becomes the builder called with no image. MakeWorldOver takes its place in the header, and the world's origin is set inside it.

Edge cases. A negative origin gives x0 > 0. An image narrower than the world's right edge makes x1 < width. Rows above or below the image are filled only. Width and height clamp at zero. The column bounds are computed in int64 so they can't overflow. The padding on the last row stays unwritten, as before. CheckoutLayerPixels has to switch to the new call. The test should use a negative origin_x and check a covered pixel, one outside on the left, one on the right, one below, the origin, and that padding is intact.